Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. These copies should be shared, so that the benchmarks start up the same way and a future fix lands in one place.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen, since the sheet is a real widget that is never shown. It then constructs a QApplication, calls benchmark::Initialize, returns 1 when unrecognized arguments are reported, runs the benchmarks, shuts down and returns 0. The ink-latency and textbook-opening benchmarks hold almost the same block, differing only in the variable name and a comment. I will move that sequence into a shared header with a runWidgetBenchmarks(argc, argv) function, so each main() becomes a single call that returns its result.

The shared version must keep the current behaviour. A platform the user set explicitly still wins. The QApplication has to be created before benchmark::Initialize and must live until RunSpecifiedBenchmarks finishes. The exit code stays 1 on unrecognized arguments and 0 otherwise. The build probably needs to make the new header visible to every benchmark target. A check worth making is that each benchmark still runs headless and still rejects unknown flags.